Loading saved gas composition settings with "RadioButton8" restores the wrong rows for some methods. Under the ВНИЦ СМВ petroleum method, a row 16 value saved by the ГСССД method comes back into a row the form hides, so it counts in the total without being seen. Under МР 135-07, the water vapour saved in row 17 is dropped. Loading should fill exactly the rows the chosen method's layout shows and zero the rest, so each method gets back what its user saved. The saved file itself should stay untouched.

Right now RadioButton8Click always copies rows 1–6 and 10–15 from f.saved into the edit fields. For rows 7, 8, 9, 16, 17 and 18 it looks up kVariantKeeps by f.variant, clamped to 0..3. A true entry restores the saved value. A false entry writes "0" and forgets the saved value. The existing test records the outcome by code: 3 and 4 both keep {7, 16}, 5 keeps nothing, 6 keeps {7, 8, 16}, and 7 keeps all six.

The cause is that the variant is the wrong key. Codes 3 and 4, the two petroleum methods, share a variant but differ in row 16: ГСССД shows water vapour there and ВНИЦ СМВ does not show the row at all. So loading under code 3 puts a value into a hidden field, where it is added to the sum without the user seeing it. МР 135-07 (code 6) keeps its water vapour in row 17, but its variant row says false for 17, so that share is lost on every load. No single per-variant table can describe both petroleum methods, so patching the table's entries would not be enough.

The layout already knows which rows each method shows, and SetRowVisible applies that to the form. I will drop kVariantRows and kVariantKeeps and loop over every row from 1 to kCompositionRows. A row is restored when f.EditG(n).visible is true. Otherwise it gets "0" and its saved value is cleared, as before. This handles rows 1–6 and 10–15 the same way, so a method that someday hides one of those rows is also correct. I will add a short comment explaining why visibility, not the variant, decides.

Some edge cases need attention. A value saved by one method and loaded under another whose layout hides that row must not load. The user should then see shares that do not add up and get the usual "Cумма введенных значений 93% не равна 100%!" message from BitBtn1Click rather than a silent pass. Loading must not rewrite the file: gz16 in the gaz section should still read 7 afterwards, so the other method keeps its data. Hidden rows show "0", while visible rows the user left at zero show "0.00000".

The existing test SavedRowsComeBackByVariant needs to express hidden rows per code instead of kept rows among the six. Going by the layouts, those are {8, 9, 16, 17, 18} for code 3, {8, 9, 17, 18} for 4, {7, 8, 9, 16, 17, 18} for 5, {9, 18} for 6, and none for 7. The test should check every row from 2 upward, both the text and f.saved. I will move the SeparatorGuard to the top so all formatting in the test runs under '.'. I will also compare against literal strings like "83.00000" so the expectation does not go through FormatFixed itself.

I also want two new tests. The first has each code's user type a realistic composition into its own rows, save with RadioButton7 and Button1, reopen, load, and get exactly those values back, with the sum accepted by BitBtn1Click. That pins codes 3, 4 and 5, code 6 with row 17, and code 7 with rows 8, 9 and 18. The second saves under code 4 with row 16 set to 7 and loads under code 3. It checks that EditG16 shows "0" while EditG7 shows "3.00000", that the total is rejected with the 93% message, and that the file still holds 7 for gz16.